Every closure value stores its own capture count, although that count is fixed by the function the closure belongs to. The copies waste memory in every closure, and nothing forces a closure to agree with its function. The capture count should come from the function alone, so closures are smaller and cannot disagree. Joining, destruction and freeing must keep working unchanged.

Today ClosureValue keeps `function` and a `count` member. `make` writes `count` into the object, and the destructor and the destroying delete read it back to destroy the slots and work out how many bytes go back to the pool. The joiner also reads `count`, both in the zero-capture fast path of joinPair and to size the capture-by-capture merge. Every closure of a given function has the same number of captures, so the count belongs on FunctionCode. I'm adding a captureCount field there and having the compiler set it at LeaveFunction from the size of the context's capture list. The closure then gets a captureCount() accessor that reads through `function`. `make` keeps its `count` parameter, because allocation needs a size before the object exists. The caller must pass the function's captureCount, and I'll say so in the comment. The accessor has to live in the .cpp file, since the header only forward-declares FunctionCode, so the .cpp file now includes eval/code.h.

There is a lifetime trap. Freeing a closure now dereferences its function, and Program's constant closures live in `code`. So `functions` must be declared before `code`, which makes it destroyed after `code`. Tests that build closures by hand need to set captureCount on their FunctionCode. A single function can no longer serve with 1 and with 2 captures, so the shared-node test needs a separate leaf function. The helper should check that the captures it is given match captureCount. The tests should also check that captureCount() reports the function's value.